The incident log, and the code that reads it back for the journal and for GPX/KML export, is tied to Qt strings, dates and file classes. Its appends also rely on POSIX file calls. This keeps the incident outlets from building or being tested without Qt, and from working on systems without those calls. I want the log's interface and behaviour expressed in plain standard C++ types so these outlets stand on their own. Folder and file naming, day-file retention, and the rule that an emergency or incident change is on disk before it counts as written must all stay exactly as they are.

Today IncidentLog keeps its folder, last file and waiting lines as QString and QByteArray. DefaultFolder() works out the data folder on its own. ReplayFolder takes a QString file and a QDateTime start. RemoveOld and IncidentFileName speak QString. The implementation opens each day file with open, checks the size with fstat, reads the last byte with pread to close a line cut short, fdatasyncs durable lines, and truncates back when a write fails. It converts paths with QFile::encodeName and pulls in a Qt ports header. The journal and export readers parse lines with QJsonDocument and list the folder with QDir. So Qt and POSIX run through the whole outlet, and that is the need.

My plan is to move the header to std::string everywhere, including a Line's text. The folder helpers will take the data folder as an argument instead of finding it themselves, so the caller decides, probably through the platform paths code. ReplayFolder will take the start as Unix seconds in a std::int64_t, not a QDateTime. I could have kept a thin Qt adapter around the old calls, but then the outlet still needs Qt to build. Passing the data folder in also makes the folders easy to test.

The journal and the export both need the day files in order, so I'll give the header one function for that. It returns the names oldest first, or none when the folder can't be read; sorting by name works because the day is YYYY-MM-DD. The append rules (a whole line or nothing, fix a missing line end first, sync durable lines) have to come through the change intact, probably in a shared disk helper, and I'll check that they do. Paths have to become text as UTF-8 via u8string, because a narrow string() can throw on Windows code pages. The replay folder's start still needs to be printed in UTC.

Tests should check that IncidentFileName maps "2026-12-07T10:00:00Z" to "incidents-2026-12-07.jsonl". They should check the replay folder name for a known start in seconds. The day-file listing should come back ordered and empty for a missing folder. RemoveOld should keep the right number of days, and KeepDays(0) should keep everything. An append after a truncated last line should start on a fresh line.